Three things about a capture are not pinned down today. When captures nest deeply and a flood arrives, every nested capture, innermost first, should still get its own PIN block, and the host should see exactly that. With debug mode off, card tracks, the PIN block and the FTP password must never appear in the status list or in message boxes, even when the upload fails. And when the application folder is full, a failed signature save must leave no empty or partial file behind. The capture should carry on as it does after a refused save.

The nested-capture flood test currently enters a PIN only at the 34th read of the PIN prompt. It checks the two "too many" replies and that 32 captures were nested when the flood came. Then it polls until some PIN block appears and the nested count drains to zero. That passes as long as one PIN gets through, whatever happens to the other 31 captures. I want each of the 32 captures, innermost first, to receive its own PIN. So I register `enterPin` for reads 34 up to, but not including, 34 + 32. I then compare the host's stream exactly against both error replies followed by 32 PIN blocks. Once that exact stream has arrived, `nestedCaptures()` should be 0 without any polling.

The log-leak test needs a run where the sensitive values travel through the whole path, including a failing upload. I get a port that is known to be closed by listening on a `QTcpServer` and closing it, and point the FTP settings there with a recognisable password. The ini has no debug flag, so debug mode is off. The pad swipes the sample card, enters a PIN block starting "8F2A31", and signs. I wait for the pad to return to `padWelcome`, so the upload failure has been handled and reported. Then I search the joined status lines and dialog messages for the card number, the PIN prefix, the sample track 2 and the password. Whether the present logging already keeps all of these out still needs a look in the service and operator log code. The test decides that either way.

For the full folder, the writer probably needs to move away from `QSaveFile`. It should write to a temporary name next to the target, fsync, rename only on full success, and unlink otherwise, so a full disk leaves no stray file. The useful test fills a real filesystem. A small tmpfs mounted over the harness's temporary folder does that, but mounting needs root. I also do not want the mount to leak into the host's namespace. So when an environment variable is unset, the test re-runs its own binary under `unshare --mount --propagation private` with that variable set, and reports the child's merged output if it exits nonzero. It skips outright when not running as root.

Mounting over the folder hides anything already written into it, vantrel.ini included. That means `ServiceHarness` needs a hook that runs against the application folder before the service starts. I add an optional callback parameter to its constructor, and the test writes the ini inside the callback after mounting. The filler is opened unbuffered and written in 4096-byte blocks, then one byte at a time, until a write falls short. That way not even a single byte is left for the signature.

The test then sends the charge, expects the usual signature OK reply, and requires the folder to list only "filler" and "vantrel.ini", hidden files included. Including hidden files matters because a temporary name could be hidden.

Finally it unmounts. Since it runs in a private namespace, a failed unmount costs nothing outside the child. The inner QVERIFYs in the callback only return from the lambda. The later checks would still fail if the mount or the ini write went wrong, so that is acceptable.